Compiling some regular expressions takes far too long. The state cap keeps the automaton's size in bounds, but it does not bound the time spent building it. A pattern with many positions and many distinct byte classes can stay under that cap and still do a very large amount of set merging for every state. Construction should be cheaper in the common case. When a pattern would still cost too much to build, it should be rejected quickly with a "pattern too complex" error instead of stalling the caller. The patterns this system normally uses must keep compiling exactly as they do now.

BuildAutomaton runs a subset construction over position sets. For each pending state it rebuilds `next` by constructing a fresh PositionSet(width) for every class. It then walks the state's positions, and for each one it loops over every byte class. It tests the position's ByteSet against that class's representative byte and unites the follow set when the test passes. A new `target` vector is also allocated for every state. So each state costs positions × classes membership tests plus the unions. The only limit is kMaxStates, which counts states and ignores the cost of building each one.

I want to cut the constant work first. Each class lies wholly inside or wholly outside every position's set, so the classes each position covers never change. I can compute `classes_of` once, right after PartitionBytes, and have the inner loop visit only the matching classes. I'll also clear `next` in place with a new PositionSet::Clear instead of reallocating it, and hoist `target` out of the loop. The per-state loop then fills every entry of `target`, storing nullptr when the next set is empty, so nothing left over from the previous state survives.

Speed alone doesn't bound the worst case, so I'll also count work. Each position adds `classes_of[p].size() * width` to a running total. The end marker is skipped before it counts, just as it is skipped for the unions. Once the total passes a new Automaton::kMaxWork I'll throw REXA_Exception with "pattern too complex" and position 0. The commented rationale is about 20 ms, well above the few thousand the real patterns need. I'll check once per state, after its positions are processed. That means the limit can be overshot by one state's work at most, which is bounded because there are at most 256 classes. Checking per state keeps the test out of the innermost loop. The state cap stays where it is, and this limit works alongside it.

Tests should pin down three things. First, ordinary patterns produce the same automaton as before: the same state count and the same transitions, including the fallback behaviour for accepting states. Second, a deliberately wide pattern with many classes throws "pattern too complex" quickly rather than running for a long time. Third, a pattern just under the state cap but heavy in unions is caught by the new work bound.